Nothing in the client window's tests checks whether its text can be read against the background it is drawn on. A label or message could turn faint in a dark desktop palette, or in a light one, and the suite would still pass. We want the client window checked in both light and dark desktop palettes, in two states: empty, and holding a stored connection whose connect has just failed. In each state every piece of text should read clearly, with any faint text named per palette. This matters because the failed-connect state shows the most text, and people run either palette.

Today the ClientWindowTest fixture has open(), settle() and a few lookup helpers. TabVisitsNamedControlsOnly builds the failed-connect state itself, inside the test. It stores a "Studio" profile, swaps in a connect that throws ClientError("SSH connection failed. Connection refused"), clicks connectButton, waits until the model is no longer busy, then settles. I want the same two states for the readability check, so I'll move that setup into a fixture helper, openWithAFailedConnect, and have both tests call it.

Because the helper uses ASSERT_TRUE on the wait, a timeout only returns from the helper, not from the calling test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a test stops at once instead of running on against a window that isn't ready. The new test, EveryTextReadsInLightAndDarkPalettes, opens the empty window, runs a check, opens the failed-connect window, and runs the check again. The check loops over desktopPalettes(), sets each palette on window_, settles, and expects lines(faintTexts(*window_)) to be empty. The palette name is streamed into the failure so a failure says which palette it came from. The helper headers are DesktopPalettes.h and DrawnContrast.h; the access panel and the uninstaller window get the same kind of check.

I'm setting the palette on the window rather than on the application. The client window probably picks up palette changes through settle's event processing. That still needs a look: the access panel's version has to build a new panel under an application palette, because that panel takes the palette it is made in. If the client window's failed-connect view caches any colours when it is built, a palette set afterwards would not reach them. Then faintTexts would measure stale colours and could miss faint text, so I should make sure the dark run actually changes what is drawn. The test should pin down that no text is faint in either state under any listed palette.